The test view helper crashes or misbehaves during teardown when the frame that hosts its panel is destroyed before the view. The view then tries to destroy a panel that no longer exists. Destroying the test view should work in either order.

Right now qorTestViewOf creates a wxPanel parented to qorGetFrame() and stores it in m_Win. The destructor calls m_Win->Destroy() whenever m_Win is non-null. If the frame is torn down first, wxWidgets deletes its child panels along with it. m_Win is left dangling, so the destructor calls Destroy on freed memory. I can't rely on m_Win being cleared, since it's a plain pointer owned by the base view and probably used elsewhere. Changing its type would ripple through qorView.

So I'll add a private wxWeakRef<wxWindow> m_Panel that tracks the same panel and is set right after creation. A weak ref nulls itself when the window is deleted, so the destructor can test m_Panel and call Destroy only when the panel is still alive. This keeps m_Win untouched for the rest of the code, and I'll note in a comment why the check is there. A test should destroy the frame before the view and confirm there is no crash. It should also check the normal order, where the view goes first and the panel is still destroyed.